Cube map loading fills in texture slot bookkeeping by hand instead of going through the same routine the other texture loaders use, so the two paths can drift apart. Slot recording should behave the same everywhere. The cube-map test helpers should also be easy to read.

loadCubeMap sets glName, components, inUse, width, height and the "CUBEMAP%d" name on its TextureSlot field by field. That duplicates recordSlot, which lives in the texture loader's anonymous namespace and so cannot be reached from the cube map code. I'll move recordSlot out of the anonymous namespace and declare it in the header with a uint32_t glName, so the header does not need GL types. Then loadCubeMap formats the name into a small local buffer and calls it. The name is still copied with snprintf bounded by sizeof t.name, so truncation behaves as before. In the object-command tests I'm also folding the hand-built CommandRecord into the shared cmd helper.

In the cube-map fixture, faces() nests an unbraced if inside an unbraced for, and the body is a multi-line ASSERT_TRUE. That is hard to read and fragile if someone adds a line. I'll brace the loop and use an early continue on i == skip. The loop still skips at most one face and writes the same solid images. Existing cube-map tests, including the one with a missing face, should pass unchanged.